Someone who drives the main window with the keyboard alone cannot get through a question cleanly. Starting with Alt+S blocks the window until the whole question has sounded. Nothing puts the focus on the first answer list that is being asked, and stopping leaves the focus on the help picture instead of on Start. Questions should play without freezing the window, and the user should be able to start, answer with Enter and stop using only keys. The key tests should describe that whole flow, not the old blocking behaviour.

Right now a question runs on the window's own thread. Alt+S goes through Start and returns only when the question has finished playing, so the current key test expects the state to be Answering, with notes already sent, as soon as the key press returns. While it plays, the engine hands event processing to a pump the window can be given, and a second test counts those pumps: one per feedback. A test that sends input from a posted event during playback depends on that re-entrant pumping.

I am moving playback onto its own thread. The engine's Feedback now queues a call back to the window, the engine reads a separate copy of the settings for playing, and the destructor asks the engine to stop and then joins playback. With that change the pump-counting test no longer describes anything real, so I drop it. The Alt+S test has to change too: after the key press the state is Playing, not Answering. The harness gets a way to wait in the event loop, without sleeping, until the window has handled the end of the question. It must also stop waiting while the fake clock is inside its sleep hook, or a test that acts from that hook would hang. Click, Trigger and a new Key helper, which sends the key to the focused widget, all wait this way.

On the keyboard side, Answering should put the focus on the first answer list that is actually asked. With cheat mode 0, question 1 is skipped, so lstNoteAnswer_1 should get the focus rather than the list before it. Entering Idle calls setFocus on cmdStart so the focus does not fall to the help picture. The score frame also stays enabled in every state so its counters stay readable, and only cmdReset follows the other frames. The flow test's table changes to match.

The new test should pin the whole keyboard path. Alt+S gives Playing at once and Answering after settling, with the focus on lstNoteAnswer_1. Return with an incomplete answer brings up one message box titled "Incomplete answer" and leaves lblTotalQ at "0". After picking the right note and interval, Enter raises lblTotalA to "1" and sounds more notes. Alt+S again, which probably reaches Stop now that Start is disabled, gives Idle with the focus on cmdStart. Alt+A then does nothing, because Play again is disabled.

The close test needs a look too. Exit from the menu and the window manager's close now both end the question at once, after the first chord, and a modal dialog still open at close has to be dismissed or the program cannot end.